The sample-backup tool's encryption settings structs are called "spec" types: SampleEncryptSpec, SampleKeybagSpec and the SampleEncryptSpecFor helper. That name reads like a description of the backup format. In fact these structs hold the choices for one run: whether to use double protection, whether to encrypt Manifest.db, iteration counts and which classes are device-bound. The structs, the helper and every parameter and local that carries them should be renamed to "plan" (SampleEncryptPlan, SampleKeybagPlan, SampleEncryptPlanFor). Test code builds these by hand, so the names should say what they are. Behaviour must not change at all.

Today SampleEncryptSpecFor turns SampleOptions into a SampleEncryptSpec. The new layout turns on doubleProtection and encryptManifestDb. A positive options.iterations is used for both iteration counts; otherwise the real constants are used. EncryptSampleBackupWith copies those fields into a SampleKeybagSpec, along with the UTF-8 password, and hands it to BuildSampleKeybag. It then wraps per-file keys. When encryptManifestDb is set and the layout is New, it also makes a ManifestKey. Tests build these structs directly to get unusual fixtures: plainManifestGeneration turns both switches off, and skippedFiles marks class 3 as device-bound.

The trouble is only the name. "Spec" suggests a fixed description of the format. These objects are really a set of choices for one encryption run, and tests pick and mix them. Calling them plans makes that clear wherever they appear. That includes the header comment on EncryptSampleBackupWith, which currently refers to encrypting "with `spec`".

I am doing a plain rename of both structs, the factory function, and every parameter and local that holds one. I could keep the old names as aliases, or rename only the types and leave the `spec` locals alone. Aliases would leave two names for one thing. Mixed variable names would keep the old word alive in every function body. The tool's only callers are probably the tests and the keybag builder, so a full rename in one step is cheap. Field names stay as they are: doubleProtection, encryptManifestDb, iterations, dpIterations, deviceBoundClasses, password and extraHeaderRecords. Defaults stay too, so field access at call sites only changes in the object's name.

Several places must change together. The encrypt header declares the struct, SampleEncryptPlanFor and EncryptSampleBackupWith, and its doc comment needs the new wording. The keybag header declares SampleKeybagPlan and BuildSampleKeybag. The keybag builder reads the plan for the KDF parameters, the DPWT/DPIC/DPSL records, the extra header records and the device-bound WRAP value. The test helper WriteFixtureWith has both a declaration and a definition. The keybag test's MakeBag and the two decryptor tests construct plans directly. After the edit I should search the whole tree for any remaining "Spec" identifiers and stray `spec.` uses, because a single leftover breaks the build.

No new test is needed, since nothing observable changes. The existing tests are the check. The keybag tests cover double protection, device-bound classes and extra header records. The plain-manifest test covers a run with both switches off and iterations set to 10. The skipped-files test covers the device-bound class 3 path. All of them should still compile and pass, which pins down that the rename left behaviour alone.